The fuzz harness for the compact PNG writer builds images one row at a time, and each row costs at least one input byte. Long runs of rows that share the pointer of the row above therefore come up only when the input runs out. That is the pattern the painters produce under long bars, thousands of rows tall. The harness should be able to ask, at any point in the image and from a few input bytes, for a long stretch of rows that repeat the row above by pointer. The encoder's handling of such runs then gets exercised mid-image, not only at the tail.

Today `NextRow` reads one operation byte, reduces it modulo 9, and appends exactly one row for row y. The driver loops y from 0 to height. Op 0 repeats the pointer of the row above and op 5 repeats one further up. The others build fresh buffers from runs, noise, near-repeats and so on. Past the end of input `Byte()` gives zeros, so op 0 fills the rest of the image. A long pointer-repeat run in the middle of a 16,000-row image, followed by more varied rows, needs thousands of input bytes all mapping to op 0 or 5. The fuzzer rarely reaches that shape. It is the case the painters hand over most, and the one the deflater's repeat handling is meant for.

I want one operation that pushes many copies of `image.rows.back()` at once. I'll add op 9 and change the modulus to 10. The count comes from `in.U16() % 4096` plus one, so a single op can cover up to 4096 rows, and two more bytes select it. I considered making op 0 itself take a count. That would change the meaning of every existing corpus input and would also change the zero-filled tail behaviour. A separate op leaves ops 0 through 8 alone apart from the changed modulus.

Because one call can now append many rows, the function no longer maps one-to-one to y. I'll rename it to `NextRows` and update the header comment's reference. The driver changes from a counted for loop to `while rows.size() < height`, passing the current size as y. The loop in op 9 must stop once `rows.size()` reaches `image.height`. Without that it would overshoot the row table the encoder is told has `height` rows. The `reserve` call stays as it is, since the total still never exceeds height.

At y == 0 there is no row above. Op 9 joins the list of ops that get redirected to op 4 on the first row, just like 0, 1, 2, 5, 6 and 8. Every other op still appends exactly one row, so the while loop always makes progress. When input is exhausted, the zero byte still gives op 0, one row per iteration, so the documented tail behaviour holds. The `back` computation for op 5 uses y, which now equals `rows.size()`. That stays valid because y is always the true index of the next row.

The properties the harness checks need no change. The decoded image must still match the row table, and colour counts come from `DistinctColours` over the same rows. What the new op should pin down is that a shared-pointer run of any length from 1 to 4096, starting anywhere and possibly cut off by the height, round-trips exactly. This holds at narrow widths and at widths beyond `RowDeflater::kMaxRow`. The header comment should mention runs of one or thousands of rows so the op list stays described.